The application's built-in dialogs never really ask the user anything. A yes/no question always comes back as the fixed answer 7, and the file chooser always reports a cancel. Only the error box and the beep do real work. I want proper desktop dialogs to be the default. Ported code should reach them through its familiar call forms. Tests need a simple way to swap in fake dialogs for a scope and get the previous ones back afterwards.

Right now `userDialogs()` returns a function-local `PlainDialogs` unless `g_override` is set through `setUserDialogs`. `PlainDialogs` is a stub. `askYesNo` returns 7 unconditionally and `chooseFile` returns false. `showErrorBox` calls `QMessageBox::critical` and `messageBeep` calls `QApplication::beep`. I'll move the real desktop behaviour into its own class in a separate header. That leaves this file only deciding which implementation is active. I'll keep the desktop instance as a lazily constructed function-local static, so nothing widget-related is built before it is first needed. The raw setter stays for callers that already use it.

For tests, a scoped override object is better than pairs of set/reset calls. It saves the previously installed pointer and restores it in its destructor, so nested overrides unwind correctly as long as they are destroyed in LIFO order. One caveat: a `setUserDialogs` call made while an override is alive is lost when that override ends. I'll also add `AskYesNo`, `ChooseFile` and `MessageBeep` free functions that forward to whatever is installed. `MessageBeep` ignores its argument. The header has to declare these and the override's saved-pointer member. The new desktop class still needs a look to confirm it implements every method.

Tests should pin down three things: the default is the desktop instance, an override installs and then restores the previous dialogs even when nested, and each free function reaches the installed implementation.